The engine's picture adjustments are only a plain set of values inside the filter graph. Anything that changes one channel has to build a whole new set and hand it back, and there is no way to write a single adjustment and have it reach the renderer. I want the adjustments to be a live object owned by the engine. Every write should be clamped to that channel's range and should announce itself, even when the value does not change, so the graph pushes it. There should be a reset to defaults. The overlay renderer also needs the values converted into its own integer scales and into fractions of a sink's range.

Today TFilterGraph keeps a ColorValues member. SetColorControl clamps the incoming set with Clamped() and pushes it to the backend only when colorEnabled_ is set and a graph exists. ColorControl() hands out a const reference, so nothing can adjust brightness or hue in place. Any future UI would have to read the values, change one, and call SetColorControl again. The overlay path has no conversion at all from these values to the integer record it expects.

My plan is a QObject, TColorControl, with a reader and a clamping writer for each of Brightness, Contrast, Hue, Saturation, Sharpness and Gamma. It also gets ColorEnable, Reset() and Values(), plus an OnChange signal that carries the sender. I make every writer emit, including when the stored value stays the same. A repeated write is how a caller asks for the value to be applied again, and comparing before emitting would quietly swallow that. The other choice the code suggests is a per-channel setter on the filter graph. That would duplicate the clamping and still leave the graph as the only entry point, so I prefer an object the graph owns and listens to.

In the filter graph, OnChange connects to a new PushColor, which holds the existing enabled-and-has-graph test. SetColorControl copies the six values through the writers while a QSignalBlocker is held, so copying a whole set does not trigger six pushes. It then pushes once. It leaves ColorEnable alone, because that flag belongs to the engine's own object. ColorControl() returns the object by reference in mutable and const forms, and FinishRender passes color_.Values(). The existing filter graph test now compares ColorControl().Values(). A new test there checks that a copy raises no signal and that a direct SetHue on the owned object reaches the backend already clamped.

For the overlay I add OverlayRecordOf, which clamps first and then converts each channel to the record's scale:
- Brightness maps linearly so that 0 becomes 750, -10000 becomes -8500 and 10000 stays 10000.
- Contrast and saturation double.
- Hue goes from thousandths to whole degrees.
- Sharpness goes from 0–100 down to 0–10.
- Gamma passes through.
- The enable flag becomes 1 or 0.

Rounding sends halves to the even neighbour, which the sharpness cases 25 and 75 and the hue case 500 pin down. OverlayFraction then places a record channel within a sink's own range. The neutral record sits at 0.5 on all four picture channels, and saturation drops to 0 when colour is disabled, so the picture turns grey.

The edge cases I want covered are these. Gamma 0 and negative gamma clamp to 1. 600 clamps to 500. A hue of exactly 180000 stays where it is, and values just past a bound land on that bound. Brightness at -811 rounds to 0 in the overlay record, not to -1. Input far out of range, such as hue 999999 or contrast -5, has to be bounded before it is converted.

The test drives a table of writer and reader member pointers. For each case it writes twice and expects two signals, and it checks that the sender is the control itself. After that it checks that Reset emits exactly once and restores {0, 5000, 0, 5000, 50, 1, true}. A second table compares OverlayRecordOf against expected records, which needs equality on OverlayColorRecord, and then checks the fractions. The preset and reset-colour bindings in the settings code probably depend on this object too, but I will look at those separately.